The render and format code writes into a plain std::string, so text is always built in a private string and then copied to wherever it ends up. A caller should be able to hand the writers the memory of the text's final home, meaning the library's own output buffer, so that rendering can fill it directly. The public render(doc) should still return an ordinary string, and the render tests should keep their current meaning.

Today text::OutText is only an alias for std::string. Because of that, every writer (LineWriter, render::Output, Formatter::begin_line, append_gate, append_atom, append_field_def, append_flow_edge and the rest) takes a std::string& in practice. The tests pass a local std::string and compare it directly. I want OutText to be the library's OutputBuffer, so that a caller can supply that buffer. Once it is a distinct type, the alias no longer hides anything. Every place that spells std::string& for an out parameter has to say text::OutText&. The render(doc) entry point builds an OutText sized from the node count through the constructor instead of reserve(), and returns std::string(out.view()). That keeps the public return type a string rather than leaking the buffer type. The appending overload keeps taking OutText&.

In the tests, each helper such as piece, render_first and written, and the field read-back check, now builds a text::OutText. They return or compare through view(). The parser is fed line.view(). The test that matters most is the appending overload. It should seed the buffer with append("kept  \n") and confirm that the final trim only reaches what the render call appended, both after an empty Document and after "x  ". The multi-line indentation test compares text.view() the same way. I still need to check that OutputBuffer supports +=, append(string_view) and view() as these writers use them.